When a message window is closed from inside its own handler, the thread whose Send is being handled stays blocked until the handler returns. It probably also receives the handler's answer. Closing should release that sender at once, and it should get 0 because a closed window answers nothing. After the close, posts should be dropped and sends from any thread should return 0 straight away without calling the handler. This matters because a handler may do long work after closing, and the sender must not wait for it.

The existing test shows that destroying the window releases a sender waiting on it. Closing is different. A handler can call Close and then keep running. The sender whose message is in hand is probably released only after the handler returns, and probably receives whatever the handler put in Result. So Close has to finish that in-flight send right away and answer it with 0, not 7. It also has to make the window refuse further work. Post should drop the message, ProcessOne should report that nothing was processed, and Send should return 0 whether it comes from the owner thread or another thread. The handler should never run again.

The implementation change in the window itself still needs a look. I need to be sure Close does not deadlock when it is called from within the handler, and that a late Result write after Close cannot reach the sender. My test pins this down as follows. The handler sets Result to 7, closes the window, and then polls for up to 2000 one-millisecond sleeps to see whether the sender has returned. It records whether that happened while the handler was still running. The test then checks that the result is 0, runs the post check on the owner thread and the send check on both threads, and checks that the handler was called exactly once.